Exported sites carry no game dates that can be trusted across servers. The logs record a server's start only as a local wall-clock time (the gamestartup cvar, MM/DD/YY HH:MM:SS), and that time means different instants depending on where the server runs. A site whose servers sit in different zones, such as one in Berlin and one elsewhere, needs each server's games dated in that server's own zone. Each server should be able to name its zone in the site file, fall back to the site's zone, and a zone given on the command line should win over both.

The export is being taught to turn each game's gamestartup cvar into a UTC instant. Games JSON gets started_at (an ISO UTC string, or null when there is no date) and a time_quality, and the CLI gets --timezone and --clock-cvar. A zone also becomes a setting in the site file, at the [site] level and per [[server]], and the site-file parser rejects unknown zone names. What the site export test suite does not cover yet is the interaction that matters most for multi-server sites: a zone set on one server must not leak into its siblings, and a server with no zone of its own must take the site's.

The cheapest way to pin this down is one log read by two servers of the same site. Because the log is shared, any difference in started_at comes only from the zone each server resolves. I set the site zone to UTC, give the "berlin" server Europe/Berlin, and leave "utc" without a zone. The startup line reads 12/09/26 20:00:00, a December date, so Berlin is on standard time at UTC+1 and no DST question arises. Berlin's game should start at 2026-12-09T19:00:00Z and the UTC server's at 20:00:00Z. Both values come from each server's site/games.json, taking games[0].started_at.

The log holds two kills and a ShutdownGame, which is probably enough for it to count as a game in the export. The test also has to pin down precedence. Running export again with --timezone Asia/Tokyo should move the zoneless server to 11:00:00Z, because Tokyo is UTC+9 with no DST. I only check the "utc" server there. Whether the command line also overrides a server's own zone is a separate question, and I leave it unasserted.